The compiler stops with "Statement not supported yet" on the event and media keywords. That covers delay, forever, imagefade, imagefadeat, imagefadexy, input, inputline, layer, mouseflush, sound, wait, waitkey, waitmouse, when, with, endwhen and endwith. It also stops when a when or with brace block closes. Scripts that use event handlers, with-blocks, layers, sounds, waits or input cannot be compiled at all. These statements should compile to real script code, and their brace blocks should close properly. A keyword with no compiler should then count as a compiler bug, not as a user-facing refusal.

Today the statement dispatcher looks up the keyword in the KeywordHandlers table, indexed from ZR_FIRST_KEYWORD, and calls the handler. For many slots the entry is nullptr, and DispatchKeyword reports the fatal "Statement not supported yet" with the keyword's CommandTable name. The brace-block closer table has the same gap for the when (5) and with (7) kinds. For those, CloseBlock reports the same message with the end word from a parallel s_BlockEndWords array. Every event and media statement therefore dies on the line where it appears.

The event compiler will live in its own unit, pulled in through an events header. It supplies KeywordWhen, KeywordEndWhen, KeywordWith, KeywordEndWith, KeywordLayer, KeywordSound, KeywordWait, KeywordWaitKey, KeywordWaitMouse, KeywordMouseFlush, KeywordInput, KeywordInputLine, KeywordImageFade, KeywordImageFadeXY and KeywordForever. Some keywords share a handler. delay goes to KeywordForever, next to forever, and imagefadeat uses KeywordImageFade, the same one as imagefade. So each handler has to tell apart the keywords that reach it, presumably from its arguments or from the command number. That needs checking in the events code. Wiring in CloseWhenBlock and CloseWithBlock lets the block table go without s_BlockEndWords and without the null check in CloseBlock. The when-event name cache also has to be cleared in ResetCompilerState, like the other per-file caches.

Not every slot gets filled. dllload32, dllsetup32, function, gosub, layerwait, msgbox, option, return, soundwait and waitmessage stay nullptr. The header comment says the dispatcher deals with those keywords before it reaches the table. An empty slot in DispatchKeyword then means a keyword got this far with no compiler, which is an internal fault, so ZR_RuntimeInternalError fits better than a user-facing fatal. I still need to confirm that the earlier paths really catch all of them. If one is missed, users would see an internal error instead of an ordinary diagnostic.

I could keep the "not supported" message as a safety net. But the tests that pinned it, StatementUnwired and BlockKindsNotBuiltYet, only described an unfinished state. Keeping the message would hide a table wiring mistake behind a misleading text. The comment on zrkeywordhandler needs rewording to match. The runtime header also has to include the keys header, probably for the key names used by waitkey and the "ctrl-a" style events.

For tests, I drop the unwired-keyword suite. I replace the block-kinds test with one that, for every kind from 0 up to but not including ZR_BLOCK_KINDS, opens and closes a block. Each close must either write code or fail with some message other than "Statement not supported yet", and blockDepth must end at 0. An end-to-end test should compile a script that uses when with gosub and with braces, with on colorback, layer with wait, sound play with wait, and input and imagefade inside a loop. It should check the .log listing byte for byte and compare the compiled script against it, and also check the console text and exit code of the fatal reports.